The main window does not tell the user which encoding the open file was read in, such as UTF-8, UTF-16 or a Windows code page. Since saving writes the file back in that same encoding, and text that does not fit the encoding now fails to save, the user needs to see the encoding on the status line. They also need a tooltip that explains it.

Today placeMatchCount lays out the match-count label on the status row. It starts after lblSearchText plus a gap of four spaces' width, and it ends before the cursor label's text, again with that gap, so the cursor sits at the right edge. Nothing shows the document's format. The window now gets a showFormat(TextFormat) override, so it learns the format when a file is read. I will add a plain-text QLabel, mEncoding, created in connectMatches beside mMatchCount with the same alignment. showFormat sets its text and tooltip from encodingText and encodingToolTip and then calls placeMatchCount so the layout is redone.

I put the encoding into the existing layout instead of giving it a fixed spot. That way it sits directly left of the cursor text, and the match count simply gets narrower. The right bound stops being a constant. When the label has text, I clamp its width to its text advance, and also to whatever room is left between left and right, never below zero, so a narrow window cannot give it a negative geometry. I then pull right in by that width plus one gap. An empty label is hidden and takes no room. A test should check that the label appears after a file is loaded in, for example, UTF-16 or Windows-1252, and that the match count never overlaps it.